Error messages that quote user-supplied text, such as bad numbers, unknown column types or malformed routine definitions, currently repeat that text whole. Megabyte-long input therefore produces megabyte-long errors. Messages should quote only a short, clearly truncated start of the offending text, so errors stay readable and bounded.

Several error paths build their message by pasting the offending text in directly. Examples are the float and integer parsers behind FloatFromText, the date/time parser, and the routine-parameter parser behind ParseRoutineParams. A 100000-character type name or exponent therefore ends up verbatim in the exception. I want one shared helper in the same utility file as Format and the assertion code, so every call site truncates the same way instead of each picking its own limit. The rule is simple. Text up to 64 characters is returned unchanged, including the empty string. Anything longer keeps its first 64 characters and gets "..." appended, so a reader can see it was cut.

The boundary cases need to be pinned down. Exactly 64 characters must come back with no ellipsis, and 65 must be cut. A very large input, around a megabyte, must still yield 64 characters plus "...". After that, each call site that quotes input needs to wrap its quoted text with the helper. The tests for those call sites should check the shortened messages.